The auth view's transition tests cover names the sign-in question cannot show, but only a fixed set of hostile ones. The service also signs in accounts whose names the question refuses. These should be checked here in the same way, so the view treats them consistently: logged out, with the attempt left waiting.

In transitionCases, a fixed const array named hostile holds pairs of case name and email. Its entries include "InvalidUtf8", "NoAt" and "Empty". Each pair becomes a TransitionCase in which the account "X" carries that email. Accounts the service signs in whose names the question refuses are not in that list. The tabs and session store tests now draw such names from a shared support helper, accountsTheQuestionRefuses(), and this file should use the same source. That way the three suites cannot drift apart, which they would if I copied the names in by hand.

So I include support/AccountsTheQuestionRefuses.h. I make hostile a std::vector of pairs of const char* and std::string, so that I can emplace_back each ServiceAccountName's name and email after the fixed entries. The existing loop then builds the same kind of case for each one. This assumes account.name lives long enough to be held as a const char*, which probably holds for the helper's data but still needs a look. The test should pin down that the view logs these accounts out and keeps the attempt waiting, exactly as it does for the other hostile names.